The operation-dispatch test and the connection test each build their own copy of the same windowless connection setup: client, state, log, fakes, follow-ups and prompter. They should share one setup so the two cannot drift apart as the fakes evolve.

Right now this test file defines its own Rig. It holds an FtpClient, ConnectionState, LogView, FtpLog, FakeFrame, FakeSettings, RecordingFollowUps, a ScriptedPrompter and an OperationDispatcher. Its constructor attaches the view, sets the application title on the dispatcher, and sets the same title on the prompter. The connection test repeats nearly all of this. It also adds a ConnectionController, frame hooks, live follow-ups, and helpers such as count and settled. I am moving the shared setup next to the fakes in a header that both tests include. The default options are not live, with the title "Quarnetix 1.0", which matches what this file used. That keeps a plain alias enough here, while the connection test subclasses the shared rig for its reconnect delays.

The shared rig sets only the prompter's title. Whether the dispatcher still needs setApplicationTitle called on it needs a look before I drop that call. The rig also builds a controller and wires frame.userChanged and hostChanged to it. This should not disturb dispatch tests that never trigger those hooks. The existing dispatch table must keep passing unchanged: a failed operation logs only its 500 line, and its follow-up still runs.